When an end signal asks the program to close, it waits only while the wait window is visible. Work running on the GUI thread under the busy pointer gets cut off mid-way. Closing should also wait until any such busy work has finished, so that operations are not interrupted.

Today BusyCursorScope only sets the wait cursor in its constructor and restores it in its destructor. Nothing outside can tell whether one is alive. CloseWhenFree, which handles the end signals, reschedules itself every 100 ms while ucitavanje is visible and otherwise goes on to close. So if an end signal arrives while a busy scope is open, the close can land in the middle of that work. I could query QApplication::overrideCursor instead, but other code might set override cursors for other reasons. A static count of live scopes says exactly what I mean, and nested scopes are handled naturally. Because it is GUI-thread only, a plain int is enough and needs no atomics.

I'll add a static Active() backed by an inline static live_ counter. The constructor increments it and the destructor decrements it. CloseWhenFree then includes Widgets.h and adds Active() to its wait condition. A test should hold a scope, fire the close path, and check that it retries rather than closing. It should then check that the close goes through once the scope ends.